The toolkit's drawing tests try to reach the display even when they are meant to be skipped. On a machine with no display, the rendering tests should skip cleanly without touching the display at all. Separately, the toolkit's test suites have generic names such as Draw, LabelTest, Visibility and TableLayout, which can collide with or be confused with other suites in the project and are hard to select as a group. Every toolkit suite should carry one shared prefix, so that a single gtest filter runs all of them.

Today the Draw fixture holds its sf::RenderTexture as a plain member. Members are built when the fixture object is built, which happens before SetUp runs. So the texture exists before DisplayTest::SetUp and the IsSkipped check get a chance to act. Any render texture, even one that is never used, opens the display. That means the skip guard in SetUp comes too late: by the time it says "skip", the display has already been touched. On a machine without a display, that is exactly what the skip is meant to prevent.

The fix is to create the texture after the guard. I'll hold it through a std::unique_ptr<sf::RenderTexture> and build it with reset(new sf::RenderTexture()) just after the IsSkipped return, then create it at 400 by 300 as before. I'll add a short comment there saying why it is made at that point, so nobody moves it back to a plain member. I prefer this to std::make_unique because make_unique needs C++14, and I'd rather not assume the tests build at that level; that still needs a check. std::optional is ruled out for the same reason.

The edge case is a skipped test, where target stays null. Render() and the test bodies dereference it, so I need to be sure a skip in SetUp stops the body from running. If IsSkipped pairs with a gtest skip, it probably does, but that is worth confirming in the DisplayTest helper. The rest of the fixture changes mechanically: clear, display, getTexture, setView and getView go through the pointer, and gui.Display takes *target.

Member order stays target, gui, desktop. Destruction order therefore does not change: desktop goes first, then gui, then the texture. Whether sfg::SFGUI or sfg::Desktop themselves touch the display on construction still needs a look. If they do, the same problem remains for them. The label fixture also derives from DisplayTest, so its SetUp is worth a quick check for the same pattern.

For naming, I'll rename this fixture to SfgDraw and give every other toolkit fixture the same Sfg prefix: SfgLabel, SfgVisibility, SfgThemeFuzz, SfgFixedLayout, SfgViewport and SfgTableLayout. Each TEST_F has to follow its fixture's new name. The test names themselves stay as they are. A shared prefix probably avoids clashes with suites elsewhere in the project and lets a filter like Sfg* select the whole toolkit group. I should search for any CI scripts or filters that name the old suites, because those would need updating too.

For verification, the pixel assertions must behave exactly as before where a display exists. That covers the red and blue windows drawn bottom-to-top under a zoomed view, with the view left unchanged; unscaled images; viewport clipping; centred text; and the draw-call count. Beyond that, the key thing to pin down is a headless run: the SfgDraw tests should report as skipped rather than fail or abort. Running with the Sfg prefix filter should pick up every renamed suite and nothing that was not renamed.